A price column whose figures all end at the same x but differ in length should get a single right-aligned tab stop on every line. The existing cases cover only short columns. In real price lists some figures share a length, so a few of them also start at the same x. No case checks that such a partial left-edge match does not turn the column into left-aligned stops. That mistake would misplace the prices when the text is edited. The wanted outcome is a case that proves the right stop holds.

The paragraph builder turns each row of phrases into a paragraph with its text joined by a tab, one run, a tab stop and a cpi value. The existing case with three prices, and the one where a unit sits just behind the prices, already check how a stop's alignment is chosen. Alignment comes from which edge the phrases agree on. Right edges agreeing suggests a right stop; left edges agreeing suggests a left one. In a longer column both can be partly true: every price here ends at 200, yet "1.50" and "3.00" both start at 180. I want to pin that full agreement on the right edge beats partial agreement on the left, so a pair that merely lines up does not win.

I am adding a five-row table: Apples, Pears, Plums, Figs and Limes, each with a price of varying width ending at x 200 in a zone starting at 72. The expected output is a right stop at 1.778 inches on every paragraph, which is 128 points from the zone's left edge, with cpi 14 as in the neighbouring cases. The other prices start at 175, 170 and 165, so only the two four-character prices collide on the left. If the detector switches to a left stop, or splits the column, the comparison fails on the exact tab line.

It is worth checking that the builder really gives this result before relying on it. If it does not, the alignment choice needs a look rather than the expectation being bent to fit. The nearby tidy-ups are meant only as readability changes. Those are the Paragraphs alias for the builder's return type, the reflowed IsFixedPitch, the named table condition in DetectZoneType, and the split caption string in the classifier test.